The reader has two copies of the same word-at-a-time byte search. One looks for the double quote that closes an attribute value. The other, in the line-forms code, looks for a ">" on the first line of nearly every probe. The two copies could drift apart, and a fix or speedup made in one would not reach the other. One shared search, used by both places, is wanted, with neither getting slower.

Right now findQuote in the quote-search header loads eight bytes at a time with memcpy. It runs quote_search::marks against a word of repeated 0x22 bytes and returns the lowest marked byte through countr_zero. That path is only taken on little-endian hosts, and it falls back to a byte loop for the tail. holdsGreaterThan in the line-forms code repeats the same zero-byte trick with its own kOnes, kHighBits and a 0x3e pattern, and needs its own cstdint and cstring includes. I plan to turn the quote search into a function template on the byte, building the pattern as quote_search::kOnes times the byte as unsigned char. findQuote becomes a thin always-inline wrapper so its callers don't change. holdsGreaterThan then becomes a comparison of the template's result with end.

I keep the template in the header and force it inline rather than making a function that takes the byte as an argument. That way the pattern stays a compile-time constant and there is no call per search, which is the point of the comment. Behaviour on big-endian hosts changes slightly for the ">" search. Before, it always ran the word loop, since holdsGreaterThan only asked whether a match existed and byte order didn't matter. Now it uses the byte loop there. Using the unsigned char cast matters for bytes above 0x7f, though both bytes in use now are ASCII. Tests should check that ">" is found at every offset in lines of length 0 to about 17, that a line with no ">" gives false, and that quote positions are unchanged. Attributes no longer needs the bit include, and line_forms needs the quote_search header.